Exporting statistics to Word or Excel writes a fixed-name file into the export folder, and that folder is trusted as it stands. If it was once left open to everyone, anything can be sitting in it, including links under the export files' names. Export then writes into whatever file a link points at. Export should leave such files untouched. It should take back a loosened folder, clear out what it did not put there, and refuse the folder outright if it is itself a link. Separately, saving a report should open the dialog in the folder of the sample's own file, when there is one.

Today `WriteWhole` writes each export file through `QSaveFile`. That is fine for "whole or not at all", but it takes the name it is given at face value. My understanding is that `QSaveFile` resolves a symlink and commits to its target. So a `TempFile.rtf` or `TempFile.tsv` that is really a link has its target replaced. Both `ToWordClick` and `ToExcelClick` go through this path with names built from `ExportFolder()`. The report save is different: `SaveResultsClick` always passes an empty start folder to `GetSaveFileName`, so the dialog opens wherever it last was.

For the writes, I give `WriteWhole` a `LinkMode` and move the actual writing into a shared `WriteWholeFile`. The two export buttons ask for `ReplaceLink`, while everything else keeps `FollowLink` as the default. A user saving to a name they chose through a link probably means the target. The fixed-name scratch files in the export folder are different: nobody means a link there. An alternative is to refuse with an error when a link is found. That would block the export over something the user did not make, so replacing the link with a plain file is the better outcome. The error text and the "Файл не изменён" promise stay as they are.

Replacing the link at the point of writing covers a folder that is already closed. A folder someone else could write into needs more. Whatever `ExportFolder()` does now needs a look. I want it to notice a mode wider than 0700, set it back to 0700, and remove every entry in it, including subfolders such as `sub/deeper`, hidden entries and planted links. The removal must delete the links themselves and never follow them. If the folder path is itself a symlink, it has to be refused with the existing "Папка для временных файлов" error, and nothing should be written through it.

For the report dialog, the window's file path currently lives in a property set by `SetWindowFile` inside the image-saving code. I move `SetWindowFile` and a reader, `WindowFile`, into a small shared header. Then `SaveResultsClick` can start at `QFileInfo(sampleFile).absolutePath()` when the sample has a file, and keep the empty start otherwise. The scripted dialogs in the test helpers probably need to record the start folder they were offered, as `saveStarts`.

Edge cases for the test. The victim file must still read "precious" after Word export. The RTF must be a regular file and still parse to three paragraphs. The folder must end at mode 0700 and hold only `TempFile.rtf`, which means the planted `.tsv` link and the nested folders are gone. Next comes a closed folder with a fresh link under `TempFile.tsv`. Excel export must replace that link, leave the victim alone, and write the expected "2,000\t1\r\n".

Last, I move the folder aside, open it to 0777, and put a link to it in its place. Exporting must then give exactly one error mentioning the temporary folder. The file inside the moved folder must still hold its earlier contents, which shows nothing was emptied or written through the link. A second test should check the report dialog's start: empty for a sample without a file, and the sample file's folder once `SetWindowFile` is given one.